The record-set SQL tests are meant to run against the PostgreSQL server as well as a local file, selected by the test engine setting. Their setup fails on the server because one seeded advocate row stores an empty string in the date column ndate. A server date column rejects that value, though a file accepts it. The setup should seed data each engine can hold, so the same tests run on both.

Today `TestRecordSetSql::init()` seeds eight advocate rows with one INSERT. The fourth row, 'Rent 100% Ltd', puts '' in ndate. SQLite keeps that as empty text. A server date column cannot take it, so setup fails on the server before any test runs. The empty-text date is there on purpose: a file can really hold one, and the file-based tests should keep checking how the code treats it. So I won't swap it for NULL on every engine. That would lose what the file tests check, and there is already a NULL date row in 'STRASSE Works' and in the row with no party. I'll pick the value per engine with `test::TestDatabase::onServer()`, putting NULL on the server and '' on a file, and substitute it through a `%1` arg into the statement.

The edge case is the `%` characters already in the SQL, 'Rent 100% Ltd' and 'CS%4'. 'Rent 100% Ltd' has no digit after its `%`, and though 'CS%4' has one, QString::arg fills only the lowest-numbered marker, so it should leave them alone and only fill `%1`. I still want to check that. I'll add a short comment saying why the engines differ. Any test that counts empty or NULL ndate values probably needs a look, because on the server that row now reads as NULL.